The zip side and the unzip side each carry their own copy of the same load-for-the-run logic. Each copy loads its engine if it isn't already loaded, unloads it afterward only if it loaded it, and checks that the library and its Exec and Version entries were found. The two copies differ only in which engine they touch. They should behave identically and be maintained in one place, so a fix to one can't miss the other.

Today ZipEngineScope does its own engine lifetime handling. In its constructor it records whether zipEngine_.Handle is null and, if so, calls LoadZipEngine. Its destructor calls UnloadZipEngine only when that flag is set. Usable() checks Handle, Exec and Version, and Version() calls through zipEngine_.Version. The extraction run has a nested EngineLoadedForRun class doing the same, apart from Version(), against unzipEngine_, LoadUnzipEngine and UnloadUnzipEngine. The duplication is the problem: two copies of the same rule, not a behavioural bug.

I'll pull the nested class out into its own header as a standalone EngineLoadedForRun and give it an EngineKind (Zip or Unzip) so it picks the binding and the load/unload calls. I prefer that over a template or two subclasses because the only difference is which member and which pair of methods are used, and a runtime kind keeps call sites readable. ZipEngineScope then owns an EngineLoadedForRun member built with EngineKind::Zip and forwards Usable() and Version() to it. It drops its own flag, copy deletions and destructor, since the member's non-copyability carries over. The extraction run constructs it with EngineKind::Unzip. TZipBuilder needs EngineLoadedForRun as a friend, because the class now sits outside the classes that were already friends.

The edge cases to keep are an engine the owner already loaded, which must stay loaded after the run, and a missing library or entry, where Usable() is false and nothing is called. Tests should pin both for each kind. They should also check that a run that loads the engine unloads it on every path.